Reading or saving a page file, an age description or SDL files cannot be stopped once it starts. A caller who wants to cancel a long load or save has to wait for it to finish. These file operations should accept a way for the caller to ask them to stop early.

Today PrpPage::from_file reads the whole file through read_file(path), and PrpPage::save writes the head, data region and index through replace_file(path, parts). Neither accepts anything from the caller that could signal a cancel. read_file and replace_file are gaining an InterruptCheck parameter, so the page layer should accept one and pass it straight down. The same goes for AgeDescription::from_file and SdlManager's loaders. I leave the existing "Failed to read/write <path>" wrapping as it is.

I give the new parameter a default of {} in the header. That keeps the old call sites compiling, so I don't have to rework every caller now. The file layer still marks interrupt as [[maybe_unused]], so for now nothing changes in how a page is read or saved. A test should check that from_file and save behave the same with and without an explicit empty check. Once the check is honored, a later test can confirm that an interrupted save leaves the target file untouched.